The template maker for the blank album file "SysPic.Dll" needs the album schema script passed on its command line, next to the default profile and the output path. Benchmarks and tests each read the same schema file from a build-time path before they can make an album. That is awkward and easy to get wrong: a missing or stale schema file breaks things in several places. The schema should travel with the album library. Making a blank album, whether the template or a test album, should need only the path, the password and an error string.

Right now main expects three arguments: schema.sql, the profile .ini and the output file. It opens the schema with QFile, fails with "cannot read …" if that does not work, and passes the text to createAlbumDatabase together with the DatabasePassword read from the profile's Album section. The benchmark fixtures do the same thing with PICBOOK_SCHEMA_SQL. One of them even ignores a failed open and sends an empty schema. The cause is simply that the schema lives outside the library that applies it.

I am putting the schema script into the album library as kAlbumSchemaSql, exposed through albumSchemaSql(). I am adding createBlankAlbum(path, password, error), which wraps createAlbumDatabase. I could have kept a schema argument that defaults to the built-in text. I prefer one entry point that every blank album goes through, so the template and the test albums cannot drift apart. createAlbumDatabase stays for callers that really do supply their own script.

In this tool, argc drops to 3, the usage text loses <schema.sql>, and the argument indices move down by one. The schema-reading branch goes away. The password lookup, the ".partial" write and the rename stay as they are. The ProfileFile include changes to platform/ProfileFile.h to follow the namespaced header layout. The build rule that invokes the tool must stop passing the schema path, which still needs a look. The benchmarks switch to createBlankAlbum as well. A test should check that createBlankAlbum produces a database that opens with the given password and holds the expected tables. It should also check that the tool rejects the old three-argument form with the usage message.